When cleanup cannot delete a folder because of permissions, the "删除失败" error and the per-item warning line show only the raw OS text ("Operation not permitted (os error 1)"). The message should first say in plain Chinese that access was denied, keeping the OS text in brackets for reference. Users then understand the failure without having to read English system errors.

Today a folder that cannot be removed ends the cleanup with success false and total_cleaned 1. Both r.error and the warning line ("  ⚠️ 删除失败: <path>: ...") end in the bare OS message "Operation not permitted (os error 1)". The rest of the report is already Chinese, so this English tail reads as an unexplained fault. I want the delete-failure text to name the cause in Chinese, "没有访问权限", and then give the original OS text in full-width brackets（…）. Keeping the raw text inside the brackets still lets someone diagnose the problem, and the path prefix stays as it is.

The code that builds this text probably formats errors in one shared place. If so, the same wording would reach other commands, and that needs checking. Error kinds other than permission denial should probably keep their current form until they get their own wording. In the AFolderThatStaysIsReportedAndNotCounted test I update the exact expected strings for r.error and the warning line. The summary "⚠️ 部分清理失败: 共清理 1 项，1 项删除失败" and the absence of "✅" stay unchanged.